When a file is rewritten through a temporary copy, there is no plain way to put the copy in the destination's place in one step, whatever stands there. A symbolic link at the destination should be replaced, not followed. Once placed, the copy must stay and not be cleaned up. On Windows the copy should start out with the original file's access rules rather than its folder's defaults, so nobody gains access to the contents the original kept out.

On Linux the constructor first tries to open an unnamed file with O_TMPFILE in the folder. It falls back to create(forLockedFile) only when that kind of file is unsupported. To place the file, there is moveOver, which works with the replaced file's status and an open handle to it, plus the exchange and placeWhereNoneIs paths; the last is meant for when nothing is there yet. None of these just puts the copy over whatever stands at the destination. I am adding replace(destination) for that. It first calls giveName(), since an O_TMPFILE file has no name to rename from, and passes on any error from it. Then it renames nameInFolder(m_name) to nameInFolder(destination.name()) within m_folder with flags 0. That is a plain rename, which replaces an existing file and does not follow a symbolic link there. On success it sets m_moved and resets m_removalOnSignal so the file is no longer removed; on failure it returns errno. A folder at the destination probably makes rename fail, and that error is returned as is.

The Windows side renames through the handle with replacing allowed, and its create() passes a security descriptor to createFile. So the constructor and create() take a security string on both platforms. Linux ignores it, because the file is made 0600 and gets permissions later. Tests should check that replace overwrites a file, replaces a link while leaving its target untouched, and that the placed file survives destruction.